The temporal multiplier table allocates a full simulation × timestep × type block of ones as soon as a region or project is sized, even when no multiplier has been set. Large runs waste that memory. The table should take memory only once a multiplier is actually set, with every value still reading as 1.

Today RedimTemporalMultipliers in mode 0 redims gTemporalMults to the requested simulations, timesteps and types and fills it with ones. The Model constructor also sizes it. So selecting a region, as the GeneralTab test does, leaves a dense array whose bounds are at least 5 and 40 and which holds nothing but 1.0. The fix is to keep the array empty while every multiplier is 1 and to record the bounds it would have in a separate gTemporalMultBounds. Readers go through a TemporalMultiplier accessor that returns 1, or 0 at index 0, while the table is empty. A write path, meaning mode 1 or 2, first grows the array from the recorded bounds. New transition types added since then are covered by taking the larger of the recorded type bound and gNumTransTypes.

Other places have to follow. AnnualMultipliers has to read through the accessor instead of indexing the array. CTemporalMults::LoadFile has to save and restore the bounds together with the array. The loader probably needs to know whether any rows are stored. I am also adding a grow-only entry point that only widens the bounds when the table is empty.

In this GeneralTab test I replace the UBound checks with three checks. The table must be Empty, and gTemporalMultBounds must be at least 5 and 40, so that the region keeps its sizing without using memory.